Let a hand range name "the strongest N% of starting hands" instead of listing them. Today a piece like "15%" or "top 15%" is rejected as not a hand, so anyone who thinks in shares must spell out every pair and suited or offsuit class. Users want to write "15%", "top 15%" or "2.5%", alone or mixed with other pieces, and get a clear error when the share is not more than 0% and at most 100%.

The range reader now takes pairs, pair runs, suited and offsuit classes with + or a dash, single hands, and "random"/"any". Anything else is refused, and "15%" ends up as Problem::UnknownText naming the piece. I want a share to select the strongest starting hands by a fixed ranking, taking whole hand classes until the count is nearest that share of 1 326. Whole classes matter: picking some suit combinations of a class over others would be arbitrary, so "15%" gives 200 combinations (which includes Ah 6h but not Ah 6d), "2.5%" gives 36, and "TOP 50 %" gives 658. A tiny share like "0.1%" still yields at least the top class, just AA with 6 combinations, rather than nothing.

Edge cases the tests should pin: "100%" covers all 1 326, "top" is optional and case doesn't matter, a space before % is allowed, and overlap with other pieces counts once ("15%, 22+" is 218 because 55+ lies in both). "0%" and "top 100.5%" need a new Problem::ShareOutOfRange whose piece is the text as written, prefix and all. But "top x%" is not a number, so it stays UnknownText. The header comment, the UI's error wording and its example list, and probably the odds tool's messages need the new problem too.